After a read, write or verify, the command line prints no checksum of the data involved. Users who want to compare a chip against a known image have to hash the file themselves. After a successful read, the CLI should print the CRC32 and 16-bit sum of the bytes read from the chip.

Today `take_read` in `ImageStaging` slices the staged temporary image into the records or onto standard output, and then the bytes are gone. When the session's `message_box` sees the saved-file message, it has no way to get back what the chip returned, so it cannot sum it. The read bytes can end up in two places. In a staged read (`read_staged()`), they only ever exist in the temp file, so I keep a copy in a new `taken_` member right after the short-image check, using the first `count` bytes. Otherwise the window wrote straight into `options_.file`, and I can reread that file at `checked_.file_offset` for `context.block_length` bytes.

I return nothing rather than guessing in three cases: the kept copy is not exactly `block_length` long, the file cannot be read, or the file is shorter than offset plus count. In those cases the caller simply prints no sum.

The header needs the declaration and the member. A test should pin the checksum format: the check string "123456789" gives CRC32 CBF43926, and sum16 wraps at 16 bits.